When Orvane is launched and the settings file exists but cannot be read (for example, it is not a regular file), the console first prints why it could not be read. It then says the Orvane folder is not known because the settings file "names none". That second message is false and contradicts the first. The launch failure should instead say the folder is unknown because the settings file could not be read. A settings file that is missing or names no folder should still be reported as naming none.

GetOrvaneExe loads the settings with LoadSettings. When the read fails for any reason other than the file being missing, it prints "Could not read the settings file …: <reason>" and returns 0. A missing file returns 0 quietly, and so does a settings file that names no folder. LaunchOrvane only sees the 0, so it cannot tell these cases apart. Every time, it prints "Not launching Orvane: the Orvane folder is not known (<settings> names none)." The comment there already assumes the unreadable case has explained itself, but the closing text still says "names none".

GetOrvaneExe is public and its int signature is probably used elsewhere, so I don't want to change it. I'll move the body into a file-local FindOrvaneExe that takes an optional bool* refused. It clears the flag at the start and sets it only on the not-Missing read failure, which is exactly the point where the console message is printed. GetOrvaneExe becomes a thin wrapper that passes nullptr. LaunchOrvane calls the new function directly and picks " could not be read)." or " names none)." from the flag. Returning a richer error type was another option, but that would touch every caller for one message.

The test should keep the existing case, where no settings file gives "names none". It should then make the settings path a FIFO, so the read fails with "not a regular file". The console should then show exactly three lines: "Launching Orvane...", the read failure with its reason, and the "could not be read" line. The launch must return 0, and the test should unlink the FIFO afterwards.